Naming a folder in place (the "current folder" run) touches files silently. It writes the label's json/txt, renames artifacts and renames the folder, and none of this goes into the shoot's history, so none of it can be traced or undone. It also follows symbolic links: a linked folder, or a linked file being rated, is written at the link's target, which can lie outside the shoot. Every step should be recorded before it runs, and links should be refused or skipped.

Right now `run` logs its start and then goes through the whole pipeline whatever `shown` is. If `shown` is a symlink, every write it makes lands in the link's target. So I check `symlink_status(shown, ec)` right after the opening log line and return `fail(kLinkedFolder...)` before any other step. The check uses `symlink_status`, not `status`, so it sees the link itself. Rating has the same problem, and the other file adds a skip for linked files in `rateFile` and `restampStars`.

For the history, `RunOptions` gets an `observer`, and I pass it to `saveLabelFiles`, `renameArtifacts` and `renameFolder`. The rule is that a step the observer cannot record is not taken. To support that, `saveLabelFiles` now returns false when `willWrite` gives no id, and in that case `run` must return `stopHere()` rather than continue into renames. A failed write to disk is different: it is still only reported and returns true. I keep that distinction on purpose, so an I/O error does not halt naming. `renameFolder` returns only a path, so I look at `context.cancelled()` after it and stop there. I expect a refused record sets cancellation, but I still need to confirm how `renameFolder` signals it.

Tests should cover:
- a symlinked folder fails without writing anything;
- an observer that refuses the first write leaves no json and no renames;
- without an observer, behaviour is unchanged.